The "please wait" dialogs shown before the enrichment window and the text comparison window are two near-identical classes, Dialog01 and Dialog02. Each caller has to pick one by an unclear name. I want a single wait dialog that both callers share, so the duplication and the meaningless names go away.

Today enrichissement_Click calls WaitDialog::launch<Dialog01> and SecondTextWindow::affichage_Click calls WaitDialog::launch<Dialog02>. Each passes a factory lambda that builds the target window from text captured by value. The template argument only selects which wait-dialog class to show. Those classes probably differ in little more than their title or label, so the numbered names tell a reader nothing. I want launch to show its own dialog, with no type parameter, and the header to be ui/shell/WaitDialog.h instead of the per-dialog headers.

Both call sites then drop the template argument and swap the include. The lambdas and the by-value captures stay as they are. The comment about modality still holds as long as the shared dialog stays modal. Dialog01 and Dialog02 probably get deleted, and the build files need checking so they no longer list them. If the two dialogs showed different wording, I have to decide how the shared dialog will word things. A test should confirm that each menu action still opens a modal wait dialog and then the right window built from the captured text.